Exported raster pictures of Math-style formulas don't match what a PDF rasteriser draws for the same formula. In our PNG the glyphs look lighter, and the thin ends of brackets come out a pixel short, so feet and tops look soft. Readers who compare our PNG with the PDF, or with TeX output, see a weaker, blurrier image. The PNG should sit its formula on whole pixels and be about as dark as the PDF rendered at the same resolution.

Right now TPictureLayout::Image multiplies Options.Scale by Factor() and hands the job straight to FFormula->RenderImage. Render scales the same way and draws at whatever fractional origin the layout gives. So the first line's baseline and left edge land partway through a pixel, and every glyph edge gets split across two rows. TeX's drivers don't do this: they put the formula's origin on a pixel corner. I want that here. For a copy (FCopy set) with at least one line, I translate the painter down and right by the fraction that takes Line(0)'s Left() and its Top() plus MathBaseline(), at the final scale, up to the next whole pixel. The shift is wrapped in save/restore so the painter comes back unchanged. Without a copy, or with no lines, the shift is zero.

Image then can't keep using RenderImage, because that path would skip the shift. Instead I allocate an ARGB32 premultiplied image sized by ceiling Size(Scale), at least 1×1. I fill it with transparent or BkColor() and paint through Render, so there is only one drawing path. The shift is under one pixel and moves right and down, so the rounded-up size may be tight at the edges, which needs a check. The glyph darkness itself is mostly TMathFont::Draw's job: it fills outlines when the painter scales down and snaps baselines on an image device. The test should compare the ink in our PNG with pdftoppm's at several point sizes.